Every sheet of a job builds the colour converter's 4 MiB corner table from scratch, even when the colour table has not changed since the previous sheet. A multi-sheet job pays that cost again and again. The table should be built once per colour table and reused for the job's later sheets.

Today PrintOnePage builds a Convert lambda that calls the BGR-to-YMC conversion with the sheet bitmap, quality, ribbon code, device code, media type and the copies flag. Nothing carries over from one sheet to the next, so the kernel's corner table is rebuilt for every sheet. The colour table can change between sheets if the media, version or file changes. So the cache has to check which table it was built from. It cannot just hold the first corner table it made. A CColorTransform compares the table bytes it was given and rebuilds only when they differ. COneJob keeps it in m_pColorTransform.

I create it lazily, before the lambda, with nothrow new. That way an allocation failure leaves a null pointer, and the converter probably has to fall back to building its own table when it gets null. The pointer is passed through as a new trailing argument, so the converter's signature and its other callers need updating. A test should run two sheets with the same table and expect BuildCount to be 1. It should expect 2 when the media changes between them.